Once DHCP is running, the app stops checking the network. If the cable is moved, or another DHCP server shows up, we keep serving beside it and fight it. While serving, the app should keep listening. On hearing a foreign server it should stop serving, the same way a failed start check does, and keep the block stored.

Today start_dhcp takes an AppState reference and locks it. It clears server_error, hands the pool to the server, probes, then brings up NAT, the server and ICS in that order. The first failure unwinds whatever is already running. After that nothing watches the cable. The watch has to keep running after start_dhcp returns, so it needs shared ownership of the state rather than a reference that may not outlive the call. That is why the signature becomes a const std::shared_ptr<AppState>&, and AppCommands::start_dhcp passes state_ through instead of dereferencing it.

I create the watch before start_server so the server can gate on it. I start it only after ICS, because a server with nobody listening beside it must not serve. If starting the watch fails, I end the watch, call stop_serving and return the error, so a failed start still leaves nothing running. stop_serving also has to end the stored watch. AppStateInner needs the carrier lookup and a serving_watch slot.

Tests should check three findings: a periodic probe, a probe after a replug, and a REQUEST naming another server. Each should stop serving with the "another DHCP server" text and the block stored.